The test helpers that wait for Qt events busy-spin a CPU core while they wait. Loops such as RunEventsUntil and PumpEvents call processEvents with a time limit, and that call never sleeps. The tests should still let events run and should end on the same deadlines, but they should sleep when nothing is due. On shared or slow build machines the spinning wastes CPU and slows other work.

RunEventsUntil and PumpEvents loop on processEvents with WaitForMoreEvents and a timeout of 20 or 5 ms. The timed overload of processEvents ignores WaitForMoreEvents, so each call returns right away when nothing is pending, and the loop spins. The snmp test helpers RunUntil and runUntil have the same pattern with 50 ms. A MainWindow test pumps with AllEvents in its own timer loop. I want one small helper, WaitForEvents(ms). It creates a stack QObject, arms a single-shot QTimer on that object to fire after ms, and then calls the untimed processEvents(WaitForMoreEvents). That call really blocks until an event arrives, and the timer guarantees it wakes up in time. Because the timer's context object is destroyed when the helper returns, a pending timer is cancelled, so there is no stray callback later.

PumpEvents waits for the remaining time, clamped to at least 1 ms, so it does not overshoot by a whole slice. The other helpers should switch to it, and the MainWindow test can use PumpEvents instead of its hand-rolled loop. A test should check that PumpEvents still returns after roughly its duration and that RunEventsUntil still sees done() become true.